Two places swap in a new rider: picking one in the rider chooser and handing an edited rider over for a test ride. Each spells out the same two-step setup and depends on track/world.h only to do so. They should share one track-scene operation, so that a new rider starts the same way from either place.

Right now both Pick in the chooser and HandOverEditedRider in the rider editor first call RestartRiderFromScratch on game.track. Then they call PlaceStartForRider with the track's world and rider. That second call is the only reason either file includes track/world.h. If one caller later gains an extra step, the two paths will drift apart, and a pick and a test ride should put the rider on the track in exactly the same way.

I'll add RideNewRider to the track scene's header, next to RestartRiderFromScratch. I'll document it there: the rider is put on the track, and a stored start becomes its own pose with its focus at the flag. Its body is the same two calls, in the same order, so a point drag still ends before the rebuild. Both callers then use it and drop the world.h include. Pick no longer needs its local rider reference. Its early return when loading fails stays as it is. A test should check that picking and test-riding leave the scene in the same state.